When no quotation exists for the operator or the branch, GetDadosFiltro falls back to the current week as Sunday to Saturday. The package numbers its validity weeks Monday to Sunday (ISO weeks), so this default period is out of step with everything else. The fallback week, the generated test calendar and the tests should all use Monday-to-Sunday weeks.

Today the fallback in GetDadosFiltro takes the current date and subtracts dayOfWeek() % 7 days to reach the previous Sunday. It then returns that Sunday through the Saturday six days later. The generated test data anchors its calendar on a Sunday, 2026-12-06. The tests follow the same assumption: setItemColeArgs passes 2026-12-06 to 2026-12-12 as the validity period, and getDadosFiltro checks that the first day's dayOfWeek() is 7. All of this conflicts with the package's own week numbering, which starts on Monday. The fix is to compute Monday as today plus (1 − dayOfWeek()), which handles a Sunday "today" correctly by going back six days, and to keep the period length at six days. The anchor moves to Monday 2026-12-07.

In this test file, the period passed to SetItemCole has to follow the new anchor and become 2026-12-07 to 2026-12-13, probably so it still matches a generated week. The getDadosFiltro test should pin down that the fallback period starts on a Monday (dayOfWeek() equals 1) and still spans six days to its end. Other fixtures that hard-code Sunday-based dates probably need a look.